A data source can only take a complete SQL text as its record source. Any value a user types, such as a search term, has to be pasted into that text. The source should also take a query with '?' placeholders plus the values to bind to them. Every later Refresh should re-run the query with those same values.

Today DataSource holds recordSource_ but no parameter values. Refresh calls database_->OpenRecordset(recordSource_), so a caller can only filter rows by building user text into the SQL string. That leaves quoting to each caller and breaks on input containing quotes. I'll store a params_ vector next to the string. Refresh will pass both to OpenRecordset, which takes a parameter list. An overload of SetRecordSource will take the query and its values together.

The plain SetRecordSource must clear params_. Otherwise switching back to an unparameterised source, directly or through Requery, would send leftover values to a query with no placeholders. Passing parameters through Requery as well is possible, but I'll keep its signature as it is for now. A test should set a '?' query with a value containing a quote and check that only the matching rows come back. It should also check that a later plain SetRecordSource followed by Refresh runs with no parameters.